The command-line tool writes a manifest with one JSON line per converted game. To build each line today, the Python side calls convert_with_info, gets back a dict, picks out the manifest's fields, and runs json.dumps on them. That means building a full Python dict of game facts for every log, only to turn it straight back into text, which is slow on large batches. I want the extension to hand back the converted bytes, the manifest line's members already written the way json.dumps would write them, and the game's ref. The output must be the same as before.

Right now run_convert_with_info calls text_bytes with a Described, which fills in info, events and start. It then turns that info into a Python dict and packs it with the bytes. The manifest only needs some of those keys, written as JSON text, and building and dropping a dict per game is wasted work. I'll add run_convert_for_manifest. It uses the same text_bytes path and the same argument names (data, gzip, format), checked against its own Signature so errors name convert_for_manifest(). Instead of building a dict it calls manifest_members(described.info, described.events, described.start) and returns a 3-tuple: the bytes, the members as a str, and the ref.

The members text is written in ASCII only, so PyUnicode_FromStringAndSize cannot fail on decoding. The ref is the tricky part. It comes from the log and may not be valid UTF-8. If it is valid I return it as a str; if it is missing or not valid UTF-8 I return None. I believe that matches what the dict's 'ref' holds in convert_with_info, but I should check that against that function. The public wrapper goes through catching_faults like the other entry points. It needs a declaration in the header, a docstring, and a method entry in the facts table. I'll also export MANIFEST_KEYS as a tuple of strings, so the Python side and its tests use the same key order as the C++ writer instead of keeping a second copy.

Tests should check that the bytes equal convert_to_bytes for the same gzip and format, and that wrapping the members in braces gives exactly json.dumps of {k: info[k] for k in MANIFEST_KEYS}, with the same key order and spacing, on logs with missing fields and non-ASCII names. They should also cover a ref given as None and one with invalid UTF-8, and check that bad arguments report the new signature name.